Cell-format checks on read-back spreadsheets currently live only in one test file, so the new workbook-log tests cannot share them. Format comparison should be reusable across spreadsheet tests. It should also report clearly when the reader returned nothing for a cell, rather than a string of confusing mismatches.

Right now one test file defines a local Format struct and ExpectFormat helper. The helper looks up a cell's entry in the reader's "formats" object and compares font, fill, the four borders, alignment and text format. Other test files that read workbooks back, such as the new log workbook tests, would have to copy it. I'm moving it into the shared readback module next to ReadBack and FileKind. The struct becomes CellFormat, with defaults: font 10, no fill, no borders, "general" alignment, text format off. That way callers only spell out what differs. The cell name becomes a std::string so callers can build names like "B7" without juggling char pointers.

There is one gap in the old helper. If the reader omits a cell, every field comparison except an expected-false text format fails against empty defaults, and the output reads like a formatting bug. I'll add an ASSERT_FALSE on the looked-up object being empty, with a message saying the reader gave no such cell. That stops the check early with the real cause. The header comment should say the helper only covers detail rows, since rows past detailRows come back as a summary. The old local copy goes from the original test file, and its callers need a look so they use CellFormat.